The demo's drawing work is spread over threads by splitting each frame into row bands. This is fixed to one pattern and doesn't fit a renderer that records a frame's work and runs it later. The threading should be a general pool that any per-frame work can use. The demo test must still check that 1, 2, 3 or 7 threads all give the same frames and loading bars.

Today the headless show test includes the bands header. Its fixture sets band_threads_option from the parameter in SetUp and resets it to 0 in TearDown. After demo_run it checks that band_count equals the requested number, so the 120-row frames are drawn in 1, 2, 3 or 7 bands. The threading is being reworked into a thread pool. In the other tests the driver now records a frame until the present, and frame_run plays the recording. So the bands names go away, and this test has to follow: include the thread pool header, set pool_threads_option instead, and check pool_threads instead of band_count.

The rest of this test stays as it is. The same run still has to produce the same loading-bar steps and segments whatever the thread count. That is the point of the parameterised suite, so the expected vectors are unchanged. This test doesn't need an explicit frame_run. It reads frames through the present sink, and the present is where the recording is played. Resetting the option to 0 in TearDown still matters, so that a later test doesn't inherit a forced thread count. Other tests that used band_threads_option or band_count, like the shell pitch test, need the same renaming. I also update the comment to talk about threads rather than bands.